Today the only way to judge whether a stock's alert settings are any good is to leave the program running and wait for alerts to fire. I want to ask, from the command line, what a stock's current alert settings would have reported on each day of its past year of prices, and how often each alert would have fired. I should be able to name the stock as --preview with its number 1 to 10 or its symbol, limit it to days from a date with --from, and get JSON with --json for scripts. Mistaken use should give clear messages, and the exit statuses should be documented.

The command-line parser today knows --headless, --data, --accept-licence, --help and the window-system options that are passed through to Qt. parseProgramOptions fills a ProgramOptions and records a problem in parsed.error, as it already does when --data is given an empty folder. Nothing lets a user run the alert settings against past prices, so I need three new options: --preview STOCK, --from DATE and --json. ProgramOptions gets a preview string, a previewFrom QDate (which includes QDate) and a json flag. An invalid previewFrom means every day.

I keep the stock as plain text in the options instead of resolving it to a number here. It can be a number 1 to 10 or a symbol, and a symbol can only be matched against the saved settings, which the parser doesn't load. So the parser only rejects a value that is empty after trimming. Resolving it, fetching the year of prices from the history server and printing the report probably belong in the code that acts on the options, and that still needs writing. The window side gets the same preview: MainWindow hands the engine, the fetcher and the history server to AlertsWindow through setPreviewSources.

For --from I accept only an ISO date through QDate::fromString with Qt::ISODate, after trimming, and say in the message what a good date looks like. --from and --json mean nothing alone, so either one without --preview is an error. Errors are assigned in turn, so when several apply the later check's message replaces the earlier one. The usage text's exit statuses need updating too. Status 0 now also covers a printed preview. A new status 1 covers a stock with no symbol or prices that could not be fetched. Status 64 also covers an unknown stock. The rest stay as they are. Whatever runs the preview must return these codes, and I still need to check that.

Tests should cover the parser. --preview with a number and with a symbol sets preview. A blank --preview gives its error. A well-formed --from sets previewFrom, and a malformed one gives the date error. Leaving --from out leaves previewFrom invalid. --json alone, and --from alone, each give the "go with --preview" error. The help output should list the three options and the new exit-status wording.